Today every root, HKEY_LOCAL_MACHINE included, lives in one per-user store, so machine-wide keys cannot be shared among users. The tool is gaining a separate machine store for HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG, readable by all and writable only by its owner. `keywright --help` should explain it: where it is, how to name another, how it gets made, and who may write it.

overview_help takes the command list and the store in use. It builds a usage line that names only --store and --wait, then a paragraph about the store and about waiting, then the exit statuses. It says nothing about a second store, so users could not learn from help that machine keys move elsewhere or why a write there fails. I pass it the chosen machine store path as a new machine_store parameter and update its declaration and comment to match. The usage line now names --machine-store, and it is too long for one line, so I wrap ARGUMENTS onto a second line indented under the first option. After the waiting paragraph I add one that names the three roots and prints machine_store. It says the roots are in that store only once it exists and stay in the user's store until then. It names --machine-store and KEYWRIGHT_MACHINE_REGISTRY as the ways to choose another store, mentions `keywright store init --machine`, and says that writes from anyone other than the owner fail with access denied.

The caller that builds the help text has to pass chosen_machine_store(). The global option list also gets its --machine-store entry. A test should check that --help shows the machine store path the test harness sets through KEYWRIGHT_MACHINE_REGISTRY. It should also check that every line stays within the wrap width used by the other paragraphs.